When a disk fails part-way through reading a statement file, the challan and deductee lists should not quietly show whatever was read before the failure as if the file ended there. A failed read should list nothing and keep a reason that can be shown to the user. If a record cannot be read again later, it should come back empty with a reason. Reading the same file once the disk is sound should list every record. Without this, users get a short list with no warning that it is incomplete.

FvuRecordList loads a statement's challans with loadChallans and a challan's deductees with loadDeductees, and reads a record again when row is asked for it. A missing file already yields false and an empty list. I suspect a read that fails in the middle of the file looks, to the loading loop, just like the end of the file. If so, the list ends up partly filled, the load reports success and errorString stays empty. The row-on-demand path probably has the same fault, since it re-reads a record by its offset and has no way to report that the read failed. The fix is to check the file's error state after each read instead of trusting an empty result. On failure the partial rows are dropped and the reason is kept.

To test this I need reads that fail on purpose. A test helper that refuses reads after a given number of bytes (RefusingReads, with a count of refusals) is the way to get that. It is the same kind of tool the workbook and correction-import tests use for their own read failures. The file comes from StatementOfALongChallan, which has 4 challans, the last one holding 5000 deductees. That is large enough that half the file's size ends inside the data.

The test runs for both challans and deductees. With room for half the file, the load must fail, at least one read must have been refused, the list must be empty and errorString must not be. With room for exactly the whole file, the load succeeds with all records and no error. The record's own later read is then refused, so the last row comes back empty and the error is set. After the helper goes out of scope, a fresh load must list the last record as "4" or "5000".